When the settings editor saves manuscript file names that readers' copies of the launcher will not find, nothing warns the author. Examples are a name missing beside the program, a full path, or a name whose case does not match the file. The author should see a warning before saving, with the choice to save anyway or go back. Saving must never be blocked, and the cautious answer should be the default so that a stray Enter does not commit the save.

The platform message helpers can only show one-button boxes. CentredMessageBox always passes QMessageBox::Ok to its base, and showBox and the show* functions built on it only inform. To warn and let the author decide, I need a yes/no question that keeps the same centring behaviour. I let CentredMessageBox take a StandardButtons argument that defaults to Ok, so existing callers stay as they are. The new ask(text, yes, no) passes NoButton and adds two custom buttons with the caller's wording. AcceptRole is the proceed answer and RejectRole the safe one. The safe button is both default and escape, so Enter, Esc and closing the window all count as "no". The result is whether the clicked button was the accepting one. The text stays plain and goes through breakableText, like the other boxes, and the box is application-modal.

Other code has to change too. The editor's save path should call the new manuscript check and then ask, and the test message-box watcher should learn to press a chosen button, since it can no longer assume OK exists. Tests should pin down that the default is the safe button and that choosing "Save anyway" still saves.